Today the span operation type restates every blend mode by name (NORMAL, ADD, MULTIPLY, SCREEN) next to COPY. A switch maps each mode to its Op, and a static_assert checks that the two lists line up number for number. That means three places must agree. Adding a blend mode means editing the Op list and the mapping as well as the formulas. The wanted outcome is that the set of span operations follows from BlendMode with nothing restated, and COPY stays the one extra operation. Every SIMD kernel should still refuse to build when a mode has no formula.

Right now Op lists NORMAL, ADD, MULTIPLY, SCREEN and COPY. opOf switches over BlendMode to pick the matching Op, and a lambda static_assert checks that each mode's Op has the mode's number, so modeOf can cast back. Nothing gains from that duplication. The mapping is the identity, and the code already relies on that identity. My plan is for Op to hold only COPY, placed at BLEND_MODE_COUNT, with opOf and modeOf as plain casts. OP_COUNT then becomes BLEND_MODE_COUNT + 1.

Once Op::NORMAL, Op::ADD, Op::MULTIPLY and Op::SCREEN are gone, every kernel that names them fails to compile. In this AVX2 file that is blendWideAvx, blendAvx and the opaque-texel shortcut in Avx2Span. The AVX-512 and SSE kernels need the same edits. Each one compares against opOf(BlendMode::X) instead. Since opOf is constexpr, the if constexpr chains and the `O == ...NORMAL` test in the span loop still fold at compile time. The final static_assert in blendWideAvx, that O equals SCREEN's Op, keeps its job: a new mode that reaches a kernel with no formula stops the build there. The `O != Op::COPY` checks stay as they are because COPY remains a named enumerator.

I could keep the named enumerators and just drop the switch, but then the list would still be restated and could drift. Deriving COPY from the count removes that risk. One edge case is that Op's underlying type is uint8_t, so BLEND_MODE_COUNT must fit, and with only a handful of modes it easily does. Some other code may still spell the old names, probably a dispatcher or a test. I will let the compiler list those. A test should check that opOf followed by modeOf round-trips every mode, that Op::COPY is distinct from every mode's Op, and that NORMAL's opaque fast path and each blend formula give the same pixels on every instruction set.